Blitting a picture into a pixel map goes wrong when the destination origin (left or top) lies near either end of the 32-bit range. The clipping arithmetic overflows, so the function can copy from the wrong rows and columns or write outside the destination. Any origin an int32 can hold should either clip correctly or copy nothing.

The blit function clips the source rectangle against the destination bounds in 32-bit signed ints. It computes left + sw and top + sh as int32_t. When left is near INT32_MAX, that sum overflows, which is undefined behaviour. In practice it wraps negative, and then x1 can come out wrong. Further on, y - top and x0 - left are also computed in 32 bits before being cast to size_t, but a copy only happens when they are below sh and sw, so those differences cannot overflow.

My fix is to do all the clipping in int64_t. That means dw and dh, the max/min bounds with explicit int64_t template arguments, and the row loop variable. Two 32-bit values always sum or subtract within 64 bits, so every intermediate is exact and x0 - left stays non-negative. I prefer this over pre-checking each operand for overflow, because widening keeps the existing clip logic readable and unchanged. A test should place the origin at INT32_MAX and at INT32_MIN with nonzero sizes and check that nothing is written. It should also cover a large negative origin whose sizes still overlap the destination, to confirm the copied pixels come from the right offsets.